The first-order phaser networks keep every allpass stage as its own struct, indexed by channel, then bank, then stage. That layout stops the per-sample loop from running both channels and both banks of one stage together, so the hot path cannot be vectorised. The stage storage is to be regrouped so that each stage holds all channel/bank lanes side by side. This test file still reaches into the old per-stage structs to measure centre frequencies and to zero coefficients. It has to keep checking exactly the same behaviour against the new layout.

Today the tests read a stage directly as core.stage[channel][bank][index], a FirstOrderStage with a lattice member, and pass it to MeasuredStageCentre. The trim/drive test walks core->stage by channel and then over bank 0's stages, calling SetStageTarget(stage, 0.0, true) to park every coefficient at zero. None of that compiles once PhaserCore::stage becomes a flat array of StageLanes. In that array, state, k, c, kTarget, kStep and remaining are each four-wide, indexed by StageLane(channel, bank) = 2 * bank + channel.

The measurement helpers now take a plain LatticeState rather than a FirstOrderStage. I need a way to get one channel's lattice out of the lanes. PhaserCore now offers StageLattice(core, channel, bank, i), which copies state, k and c for that lane into a LatticeState. I use it wherever a stage was indexed directly: in MeasuredCentre's first-order branch, in the glide test, and in the optical rise and fall checks. A copy is fine here because MeasuredStageCentre only reads, and StageImpulseResponse already zeroes the state on its own copy. Reading the struct fields inline in each test would repeat the lane arithmetic and invite channel/bank mix-ups, so the accessor is the better choice.

The trim/drive test needs more thought. Before, it zeroed only bank 0 of each channel. The natural rewrite loops over every StageLanes and every lane from 0 to kStageLanes, calling the new SetStageTarget(stage, lane, 0.0, true). That also zeroes bank 1 lanes. The test uses a core from MakeCore(family, 2) and exercises the first-order families, and presumably bank 1 is not heard unless routing selects Dual Bank. So zeroing those lanes too should not change the expected output. I should still confirm the routing this test uses, so that zeroing bank 1 does not change the expected output. Setting the coefficient immediately also writes c from SetLatticeCoefficient, so each lane ends with k = 0 and c consistent with it. The old path did the same through the lattice.

Lane indexing is the main place to get wrong. In the optical test, stage[1][0][1] means channel 1, bank 0, index 1. That becomes StageLattice(*core, 1, 0, 1), lane 1 of stage 1, not lane 2. The resonant branch of MeasuredCentre still reads core.section unchanged, since second-order sections keep their layout.

These tests should pin down that the measured centres, the 16-sample glide and the optical lag constants match exactly as before, to the same 1e-6 relative tolerance. Together they show the regrouped storage and the lane-wise ramps reproduce the per-stage behaviour.